In the personnel form, the help links in the help panel do nothing when clicked. These are "Handbuch öffnen", "mehr Schulungs-Videos", "eine neue Firma anlegen", "neuen Mitarbeiter anlegen", "eine Abrechnung erstellen", "Mitarbeiter an-/abmelden", "monatl. Bericht Sozialvers." and "elektronische Übermittlung". The training-videos button does nothing either. Users who want guidance get no response. Each topic link should play its matching training video. The registration link and the handbook link should open their documents. "mehr Schulungs-Videos" and the button should open the training-videos window.

In TPersForm::befehleVerbinden the toolbar buttons and link labels are wired through the local knopf and link helpers. SpeedButton1, SpeedButton20 and SpeedButton26 already have handlers, and so do Label218, Label191 and Label193. SpeedButton33 and Labels 166, 169 and 173 to 178 have none. The controls test marks these among others as expected-open in its PersFormOffen list, with comments naming what each should do.

I wire them with the same helpers so they behave like their neighbours. The five topic links each call one player routine with a distinct Schulungsvideo value: company setup, employee setup, payroll, monthly contribution report and electronic transmission. This avoids scattering file names through the form. Label176 and Label166 open documents through shell().Oeffnen, as SpeedButton1 already does for the PDF handbook. Label166 should use the HandbuchDatei constant rather than another literal, and Label176 uses VersichertenMeldungDatei. Label169 and SpeedButton33 share one routine that opens the videos window. All of this comes in through a new platform/Schulungsvideos.h. No handler needs the form, so the lambdas capture nothing.

The videos window has to exist for these links to work. It and the start assistant are created in Fensteroberflaeche::FensterErzeugen and deleted in its destructor. The main menu also hooks them up through AssistentUndVideosAnbinden. The test then drops these nine controls from PersFormOffen, so it now fails if any of them loses its handler. A further test checks the controls of the start assistant and videos windows themselves. I still need to check that the document constants point to files that ship with the program, and decide what should happen when a video file is missing.